The include and exclude text fields in the options view only pick up the model's text when the binder explicitly refreshes them, for example after Return is pressed. If the model's include or exclude text changes any other way, such as through another handler or program logic, the line edits keep showing stale text. The fields should always mirror the model's current text, whoever changes it.

Today `OptionsBinder` writes straight into the public `text` member of `m_options.EditInclude` and `EditExclude` when the user edits a `QLineEdit`. It copies model to view only in `showFields()`, which runs after specific actions such as the Return handler. Any other change to those texts goes unnoticed, so the view can drift from the model. A plain data member has no way to tell anyone it changed. So the edit models need a getter `text()`, a `setText()` mutator, and a `textChanged` signal that the binder can subscribe to. That signal lives in the model class, which I have to change elsewhere. I also need to check every other place that reads or assigns `.text` directly, because they have to move to the accessors.

In the binder I connect each `textChanged` to `showFields()` and store the connections in `m_connections`, so they go away with the binder the same way the list-box bindings do. The view-to-model path goes through `setText()`. That call fires `textChanged`, which calls `showFields()` in the middle of the user's typing. This does not loop or move the cursor, because `showFields()` compares the widget's current text before calling `setText` on it. A model change from any source should show in the line edit at once. A test should also check that typing does not cause a second write back into the widget.